Records for the raw observation messages keep their contents for the whole run, so an epoch in which a message does not arrive still decodes whatever an earlier epoch left in that record. A message cut short by the end of the log has the same problem for the items it never delivered. An epoch's observations can therefore include stale values from previous epochs, and nothing marks them as stale. Each epoch's values should come only from the messages that epoch actually carried, and only from the items that arrived whole. Missing data should produce nothing rather than old numbers.

Today the header says it plainly: a record keeps its contents for the whole run and nothing clears it between epochs. The observation decoders walk a record by its stored count, which is capped at the record's capacity. That count can come from an earlier epoch's body, or it can be the count the message claimed even though the log ended inside it. The reader's `read_cut` and `skip` also return nothing useful about how many bytes really arrived, so the decoders have no way to tell which of a record's contents belong to the current epoch. Clearing the records each epoch would be costly. It would also lose the signal inventory, which wants the older flags too.

So I am keeping the records untouched and recording arrivals separately. I'll add an `Epoch_message` enum covering SX, NN, TO and the flag, range, Doppler, phase and strength families, with a static_assert that it fits one bit each in a 64-bit mask. A parallel `Epoch_items` array holds the whole items each message carried, or bytes for "TO", saturated at 0xFFFF. `note_arrival`, `arrived`, `arrived_items` and `clear_arrivals` go inline in the header. `arrived_items` returns 0 unless the bit is set, so a leftover count is never trusted. The reader has to return the bytes it actually got, so that truncated items are not counted. Each observation message's layout gets an arrival index, and each pass clears the notes where an epoch opens and after it ends. The decoder then takes the minimum of the SX entries and the row's own count. For range and phase values it also takes rx into that minimum, and for Doppler it takes DX. Flags are written only when the epoch gave them, though registration still sees them.

Tests should cover these cases: whole items, an empty body, cuts inside an item (for example 13 bytes claimed with 10 present gives 2), a body beyond the record counted at capacity, "TO" counted in bytes, and an unrelated message leaving nothing noted.